The new-cast window asks only for the cruise and shows the next cast's name. The operator also has to enter the station, operator, sea-bed depth and comment for each cast. Those fields should start out filled from the cruise's last cast, so the values are not retyped every time and the next station is suggested.

To prefill the window, the shell needs the header of a cruise's last cast. If the cruise has no casts yet, it should fall back to the cruise header. TMainShell already has Cruises and Casts for the dialogs, and OpenCast for loading one. OpenCast is the wrong tool here because it replaces the cast the operator is working on. So I'll give LastCastHeader its own TCruisefile. It opens the cruise under DefaultCruiseName from DataRootPath, reads with ReadCastNb1(LastCastRequest), closes the file, and returns a copy of CastInfoc.Cast. The current cast's header is never touched.

I return std::optional and give nothing back in three cases: the name fails IsSafeSettingsName, the file won't open, or the read fails. In each case the window just leaves its fields blank. The header needs <optional>. Elsewhere, TRTCast applies the entered station to the new cast's header. A test should check what the first window proposes ("CR001", "Cast 1", the cruise's operator). It should also check that a bad sea-bed depth keeps the window open, and that the next window proposes the next station.